Deleting a payment does not always refresh the status of the order it belonged to. After the deletion, the status update looks the order up again from the payment's invoice, and that lookup can come back empty or point elsewhere. The order whose invoice the payment settled should have its status recomputed every time.

At the start of deletePayment I already read, in one query, the payment's invoice, that invoice's OrderID, and the smallest down-payment order. Those reads are taken before any row lock waits, so they are the orders I lock and reason about. At the end, though, the status refresh ignores the OrderID I already have. It keeps the raw invoice id and calls OrderStatus::orderOfInvoice on it, after the deletion and any reopenedHook work have run. If that work changes or removes the invoice, or moves it to another order, the second lookup probably finds no order or the wrong one. Then the status goes stale even though a payment really disappeared.

The fix is to use the OrderID from the first query directly and drop the separate invoice value. That makes the first column redundant, so I select p.ID there just to keep the column positions stable. When the payment has no invoice, or the invoice has no OrderID, that column is null and I skip the update, as before only when there was no invoice. Down-payment orders (column 2) still get no status update here. I am not widening the behaviour, but it is probably worth a look. A test should delete a payment on an invoiced order and check that the order's status is recomputed. It should also cover a payment with no invoice and check that the deletion succeeds with no status call.